Saving eye-care requests checks that a chart may be written, but then locks the admission and stamps each nurse logbook entry with the hospital and admission numbers read again from the currently loaded chart. If the loaded chart changes after the check, the lock and the rows can go to the wrong patient. Every write in the save should belong to the chart that passed the check.

Today Save_Requests calls chartToWrite(*this) only as a gate and throws the result away. It then reads loadedChart() once for lockAdmission(idNum) and twice per grid row to fill entry.HospNum and entry.IDNum. So the identity that was checked and the identity that gets written are two separate reads. Nothing ties them together, and the patient could change between them. The other saving forms (frmFinal, frmPHEntry, frmTranscription) are moving to keep the chart that chartToWrite returns and pass it on. lockAdmission, recheckNonePending, appendNurseLogBook and the other append helpers now take that chart and fill in the patient identity themselves.

I could snapshot loadedChart() once into local strings. But that still lets the form assign HospNum and IDNum by hand, and it would differ from the other forms. Passing *chart to the lock, the recheck and each append makes the shared helpers the only place the identity is written. The entries then stop carrying HospNum and IDNum, which I no longer set here. The early return when chart is empty stays as it is. A test should load one chart, save, and assert that the lock and every appended logbook row use that chart's hospital and admission numbers. It should also check that ChangedMeanwhile still leaves the grid untouched.